Some config files live in a directory where we may rewrite an existing file but cannot create a new one. There the usual write-a-temporary-and-rename fails, so the file can't be updated at all. We need a way to overwrite such a regular file where it stands. It must never be left cut short or half written: if the new content does not fit or the write fails, the old bytes must still be there. Its inode, hard links and mode must stay as they were, except that owner-only mode is applied where the user is allowed to change it. Anything other than a regular file must be refused without hanging.

Today the file helpers offer one way to write: ReplaceFileAtomically makes a temporary file next to the target, chmods it, writes it with WriteAll, fsyncs, and renames it over the target. This needs a directory that accepts a new entry, and it also swaps the inode, so hard links to the old file keep the old content. For a directory that takes no new file I need a second operation that writes into the existing file itself. The atomic rename can't help there, so keeping the file whole has to come from the order of the steps.

The plan is to open the path O_RDWR and check with fstat that it is a regular file. Then I read the whole old content into memory so I can put it back later. If the new content is longer, I reserve room with posix_fallocate before touching any old byte, because running out of space halfway through a write is the usual way an in-place update goes wrong. If the reservation fails I truncate back to the old size, which at worst leaves some allocation behind, and I return false. If the reservation works, I write the new bytes, truncate to the new length and fsync. If any of those fails, I write the old bytes back, truncate to the old length and fsync, then report failure. A single rename cannot be matched here, but this keeps the old content unless the restore itself also fails.

Reading the old content leaves the file offset at the end, so writing with plain write would append. I don't want an lseek to keep track of, so I change WriteAll into WriteAllAt, which uses pwrite at the running offset from zero. ReplaceFileAtomically writes to a fresh temporary at offset zero, so it behaves the same with it. The read loop in ReadWholeFile becomes a ReadAll helper that reads from the current position to the end, so both callers share it. The EINTR retry stays, and the result is folded into ReadWholeFile's single Ok expression.

Edge cases. Opening a FIFO read-write without O_NONBLOCK could block, so I add O_NONBLOCK. The S_ISREG check then refuses FIFOs and directories, and a missing path fails at open. For OwnerOnly, fchmod fails with EPERM on a file owned by someone else; the header promises that such a file keeps its mode, so EPERM counts as success. KeepExisting never calls fchmod. A failed close still turns the result false.

On the other side, the wineserver prefix code now reads its name file through ReadWholeFile and rejects an empty result or one of 256 bytes or more, instead of doing its own single read. Its test puts a FIFO in place of that file, so whether ReadWholeFile's open can block on a FIFO still needs a look. The header needs a declaration and a description of OverwriteFileInPlace.

The test should make a hard link first, so reading through the second name proves the write stays on the same inode. It should then check a shrink that keeps mode 0640 under KeepExisting, a growth to 100000 bytes that sets 0600 under OwnerOnly, and that the directory holds no extra entries. For the failure case, I lower RLIMIT_FSIZE to 200000 with SIGXFSZ ignored, try to write 300000 bytes, expect false, and expect the old 100000-byte content to be intact. Finally, an absent path, a FIFO and a directory must each return false.